When a proving request carries a witness that names a block size but is not a valid block, for example because it lacks `merkle_root_before` or `merkle_root_after`, the engine still acts on that size before it notices. It may build a circuit and a pool for that size, and it may generate or write keys, and only then does it fail. Building for a request that was never readable is wasted work and leaves state behind. Instead, the witness should be read in full first. A witness that does not read should fail with its own message, and for that size it should build no pool, no circuit and no key.

Today `TaskPool` takes only the circuit factory and the settings. It probably gets the block size from the witness, usually from the length of `tx_witness`, then finds or builds the `BlockPool` for that size, and leaves the full read of the witness to the prover inside the pool. So a witness that gets the size right and is wrong everywhere else can start circuit construction, and perhaps key generation, under the key directory. The status would then list a pool that no valid task ever asked for. In the service-level test, a witness missing `tx_type` comes back today as a refused task with `error` set. That fits with the read happening late, inside the pool.

What I want is for the engine to read the whole witness before it looks anything up by size, and for a read failure to go straight out of `process` as an exception. Then no pool is touched. The service-level expectation changes to match: a `pelm::BlockWitnessError` whose `what()` is the missing-key message, with the task's `error` left empty. A witness that reads but does not satisfy the circuit is a different case. It still goes to the pool and still comes back as "block witness is not satisfied".

The obvious shortcut is to call the block reader directly inside `TaskPool`. The engine tests would break under that, because they use tiny test circuits whose witnesses come from `witness_of`, and those are not block witnesses. So the reader becomes a constructor argument, placed between the circuit factory and the settings. The service passes `pelm::read_block_witness` (from the circuit factory header), and the engine tests pass `engine_test::read_test_witness`. Each existing `TaskPool` construction in this file needs that extra argument, including the one with the gated factory in the concurrency test. `TaskPool::Global()` and any other construction sites still need a look so they pass the real reader.

One new test runs the real reader over test circuits and checks that nothing is built. I want two cases, each naming a size and failing at a different key. The first is `{"tx_witness":[0,0]}`, which should fail with `witness key "merkle_root_before": key is missing`. The second has `merkle_root_before` set and sixteen zeros in `tx_witness` but no `merkle_root_after`, and should fail on `merkle_root_after`. Each must throw from `process` with exactly that text, and `ADD_FAILURE` catches the case where a proof comes out. After both cases, `probe.built` must be 0, the key directory must not exist, and `collect_status()` must report a task pool size of 0. Together those three checks are what "costs neither a circuit nor a key" means, and they should hold for sizes that are probably inside the accepted range. Otherwise the test could pass just because the size check fires first.

Two edge cases need thought. The block-size check for tasks outside the accepted sizes must still fail before any circuit is built. With the test reader, its cases should keep their current results, and I need to make sure the reader runs in an order that does not change those messages. The other is the order of missing keys. The reader reports the first key it misses, so the second case sets `merkle_root_before` on purpose to make the error land on `merkle_root_after`.

Exceptions have to pass through unchanged, since the tests compare `e.what()` exactly. Wrapping or prefixing the reader's message would break that.